When the word database can't be opened or read, Penrook shows only SQLite's raw error text, for example "database is locked". The message doesn't say which file is affected or what to do about it. An existing but empty file gets past the open step and then fails with a confusing complaint about one missing table. The errors should name the database file, give a hint when the file is locked, and describe an empty file plainly.

Today OpenWordStore passes SQLite's own error string straight to fail() in three places: when m_db.open fails, when preparing the sqlite_master query fails, and when stepping through it fails. The user sees something like "database is locked" or "file is not a database" with no path attached. The earlier check that the file exists already includes the native path, so these later messages are less helpful by comparison. There is also a gap with a zero-byte or otherwise table-less file. SQLite happily treats it as an empty database, the schema query returns no rows, and the table loop then reports that "Words" is missing. That is technically true but hides the real problem, which is that the file is empty.

I'll add a small local lambda that wraps a reason in a sentence naming the file with QDir::toNativeSeparators(m_path). The three SQLite error sites will use it. I prefer a lambda over changing SqliteDatabase, because the path and the wording belong to this function. When the reason contains "locked", the message also tells the user to close the program holding the file and restart Penrook. The substring check is loose but covers SQLite's locked wording. An empty names set gets its own message through the same wrapper. The existing missing-table message stays as it is for a file that has some tables but not all of them. Tests should pin down that a locked file yields a message with the path and the advice, and that an empty file yields the "empty" message rather than the missing-table one.